A new MDI document window opens sized to three quarters of the client area. Every new window lands wherever the MDI area puts it, with no cascading and no guarantee that the whole window sits inside the area. New windows should each step down and right by one title bar. They should wrap back to the top left before any window would spill outside, the same way the Cascade command places them.

CascadeRects already works out the stepped placement. It counts how many offsets of `step` keep a w × h window inside width × height, takes the smaller count of the two directions and never less than one, then gives window i the offset (i % positions) × step. That logic lives inline in CascadeRects, so CMDIChildWnd::Create cannot reuse it. I don't want to copy the formula into the window code, and I don't want to build a whole CascadeRects vector just to read one entry. So I'll lift it into a CascadeOffset function that takes an index, keep CascadeRects calling it, and declare it in the header. The new function clamps a zero step to 1 itself, so it behaves the same when called directly.

In Create, the index is subWindowList().size() − 1. The window is probably already in the list at that point, and that needs checking. The step is the style's PM_TitleBarHeight. Tests should pin down the following: the last offset that still fits, wrapping back to 0 after it, a window the size of the whole area always opening at 0, and a step of 0 behaving as a step of 1.